The network helpers that build requests and read the proxy still depend on the whole data module. They also reach a global instance through a parameterless overload. Proxy settings should come from the user's own data, passed in explicitly, so callers and tests say where the settings come from. Code outside the main thread should also stop leaning on a live global, and the field names should no longer be scattered string literals.

Today readProxySettings takes a const DataModule pointer. It checks that the pointer, its Settings member and the open state are all there, then reads the HOST, PORT, LOGIN and PASS columns by literal name. A second prepareRequest(HttpClient&) fills in the proxy from DataModule::instance(), which hides the dependency. The worker's checkForUpdates also checks that instance and carries a comment about thread safety. I want readProxySettings to take a const UserData reference. A reference cannot be null, so the only guard left is settings().isOpen(). Reads go through named SettingsField constants instead of string literals.

I am dropping the hidden overload rather than re-pointing it at some UserData singleton, because that would just move the global. The header comment and declaration go too. The HttpClient proxyFromSettings test should then call prepareRequest(http, readProxySettings(data)) on its own UserData. It should still pin that host, port, user and password reach the client. The settings page and its test move to UserData as well. I still need to look at every other caller of the removed overload.